When a write to the descriptor accepts no bytes but reports no error, the buffer-draining helper can get stuck instead of failing. It should fail with an out-of-space error and keep the unwritten rest, so callers can report the full disk or retry later.

Right now `drain` loops while `done` is below the buffer size. It treats only a negative `write` result as a failure: it retries on `EINTR`, and otherwise records `errno`, erases the written prefix and returns false. A return of zero is not handled. The loop probably just adds zero to `done` and calls `write` again, spinning forever on a device that has stopped taking data. I want to treat a zero-byte write as a full disk. `errno` means nothing after a zero return, so I can't copy it. I set `ENOSPC` explicitly, and the `EINTR` check has to stay limited to the negative case so a stale `errno` can't cause a retry.

This fits the existing failure path. The consumed prefix is still erased, so the retry behaviour described in the comment keeps working, and I extend that comment to say what a zero write means. A test should inject a `write` that takes part of the buffer and then returns zero. It should check that `drain` returns false, that `err` is `ENOSPC`, and that the buffer holds exactly the unwritten tail.